When no lexicon is given on the command line, the default lexicon is found relative to the running executable by reading /proc/self/exe. That only works on Linux, and elsewhere it quietly falls back to the current directory. The default lexicon should be found next to the program on every supported platform.

Today, when options.lexicon is empty, lexiconPath reads the /proc/self/exe symlink with std::filesystem::read_symlink. If that succeeds, it passes the executable's parent directory to suggest::lexiconPathFor. If there is an error_code, it passes "." instead. The /proc path is Linux-specific. On macOS, Windows or the BSDs the read fails, so the lexicon is looked up in whatever the working directory happens to be. That fails silently or picks up the wrong file.

I will move the "folder containing this program" logic into a small ProgramFolder helper, programFolder(), which can use the right platform call on each OS. lexiconPath then just calls it, and <filesystem> and <system_error> are no longer needed here. I am not patching more OS branches into this function, because other commands probably need the same folder. The helper still has to keep the "." fallback when the path can't be found, and it has to resolve symlinks the way read_symlink did. The build needs the new source added. A test should check that an explicit --lexicon still wins and that the default path points at the executable's folder.